The 7z reader source does not follow the project's formatting conventions, and neither do several neighbouring sources and test helpers. A third-party include sits after the standard library headers. One-line function bodies are crammed onto the signature line. Continuation backslashes in macros are misaligned. Some lines run past the column limit. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The file should be brought into line with the configured style, with no change in behaviour, error text or public signatures.

The 7z reader compiles and behaves correctly. The problem is its layout, which does not match what the formatter produces. The fmt header is included after the standard library block. Small helpers such as `truncated` and `hex_byte` have their whole body on the signature line. The backslashes in the `TRY` and `CHECK` macros no longer line up, because the longest line in each macro runs past the column the others are aligned to. A few calls run over the column limit: the `append_utf8` call for surrogate pairs and the header-size error in `sevenz_read_archive`. Others are wrapped in a way the formatter would not choose, such as the `fmt::format` calls in `expect` and in the unsupported-method branch.

I want the whole file to come out exactly as the formatter would print it. That way later edits show only meaningful lines. The same treatment applies to sibling sources: the RTF reader's includes and enum, the CFB chain declaration, and the test builders for CFB images and protobuf/snappy fixtures. This is one sweep, not a per-file style decision.

Hand-tweaking only the worst lines is tempting, but the file would still diverge from the formatter and the next automated pass would touch it again. So I follow the formatter's output literally. The fmt include goes into its own group after the module header, ahead of the standard headers. Short functions get a body on separate lines. Macro backslashes are aligned to the widest line. Arguments that no longer fit are broken after the opening parenthesis or after the first argument. The `sevenz_folder_decoder` signature goes the other way: its parameters now fit in fewer lines, so `a` and `index` share one.

The key constraint is that nothing semantic moves. The error strings must stay byte-for-byte identical, since callers and tests probably match them. That covers "7z: header is truncated", "7z: expected header item {}, found {}", "7z: compression method {} is not supported" and the header-limit message. The surrogate arithmetic in `decode_names` must keep the same operator grouping when it wraps: `0x10000 + ((u - 0xD800) << 10) + (unit(i+1) - 0xDC00)`. Moving the fmt include ahead of `<algorithm>` and friends is harmless as long as no header depends on include order. That is probably fine because each header should be self-contained, but a clean build will confirm it.

The macros need care. `TRY` declares `var##_r` and `var` at statement scope and returns on error. Reflowing only changes the trailing whitespace before each backslash, but a stray character after a backslash would break the continuation. I will check that every backslash ends its line.

For verification there is no new behaviour to test. The existing 7z tests and the rest of the suite should pass unchanged, and the error messages they assert on must still match. The useful check is idempotence: running the formatter over the formatted file should produce no further changes. If the project has a format-check step in CI, it should now pass for these files.